Two gaps in the listener's connection limits. A client can let its unsent answers pile up on one connection without bound, and a reverse proxy in front of the browser panel is held to the per-address cap as if it were one browser. Unsent answers should be capped per connection, and a trusted proxy should be bounded only by the overall limits.

Today AdmissionLimits covers an idle timeout and the combined size of a request line and its headers. Nothing caps how much answer data a connection may leave unsent. The connection's later requests are not read while an answer waits, so the backlog is mostly one answer. Still, a client that stops reading can hold that buffer without limit. I am adding unsentBytes, defaulting to 8 MiB, sized so that only a single very large answer comes near it. The writer probably has to check the pending byte count after each write and close the connection once it passes the cap. That enforcement code still needs a look.

The other issue: admit() counts every connection against its peer address. Behind a reverse proxy every browser arrives from the proxy's address, so the per-address cap would shut out legitimate users. I considered exempting proxies inside admit(), but then this file would need the proxy list. Instead I am adding a `perAddress` flag that defaults to true, and the caller passes false for a trusted proxy. The total and the descriptor limits still apply in that case.

Tests should check three things. A proxy connection is admitted past the per-address count but not past the total. release() still balances the counts for connections admitted without the per-address check. A connection that stops reading is closed once its unsent data goes over the cap.